The F6 range helper and the value helper in the QBE screen read what the user types only by a coarse column class. Range bounds other than dates are compared as text, so 9 to 10 is refused while 10 to 9 is accepted, and dates are never compared at all. The value helper writes whatever was typed, with no check. Both helpers should read typed values as values of the column's actual type, compare bounds as values, and when they refuse, say why with the same Italian message the typed-value reading gives. A blank value on a non-text column should mean IS NULL.

Today testoRange takes a TipoCampo. For Data it runs each bound through normalizzaData and refuses on an invalid date. For everything else it refuses only when both bounds are filled and the first is greater as a string. Refusal is a bare nullopt, so the only thing the caller can show is kMsgRange. Integer and floating bounds are written bare, with no check that they are numbers, and everything else is quoted. testoValore is just as loose: (N=v) bare for numbers, (N='v') for the rest. The cause is that TipoCampo is a class, not a type. It has no scale, no timestamp, no text length, so the helpers cannot read a value properly.

The project already has a single reading of typed values, core::readTyped over a core::ValueType. I want both helpers to go through it rather than grow a second parser beside normalizzaData. The header then takes const core::ValueType & and returns a small result holding an optional condition and a message. That way a refusal carries either the reading's own message or kMsgRange for reversed bounds.

There are details to settle. A DATE or TIMESTAMP column is read as a plain date, because the date boxes hold no time. A text column is read as unbounded text, since a compared value may be longer than the column. Extra decimals are allowed because the value is only compared, never stored. Dates stay written as quoted 'gg/mm/aaaa', because the statement composition turns quoted dates around once, whoever wrote them. Other values go out as SQL literals, with quotes doubled. Comparing decimals has to be exact when the scales differ, so I scale the smaller one up in a wide integer. Values of different kinds simply are not compared. Both bounds empty still gives an empty condition, so the condition is left alone.

The callers in the dialog probably need updating. They must pass the column's ValueType and show the returned message instead of kMsgRange. Where the column's type is unknown, they will have to decide what to pass; that still needs a look. The tests should pin down the new behaviour. 5 to 9 and 9 to 10 are accepted, and 10 to 9 is now refused with kMsgRange. Reversed dates are refused. An invalid date is refused with the reading's message. Timestamp bounds are written as days. Quotes in text are doubled. A blank value on a numeric column gives (N IS NULL).